Every option dialog builds its own OK and Cancel buttons, wires them by hand and closes itself from its confirm code. This includes the advanced file dialog, the more-options, bad-frames, metric-configuration and CSV/visualization dialogs. Cancel and OK both end with the same result code. Button handling should behave the same in all these dialogs, so that each dialog only says how to store its values when OK is pressed.

AdvancedFileDialog creates ok_ and cancel_ itself, puts them in a row with OkCancelRow, and connects OK to Confirm(). Confirm() writes kRec601 or kPc601 into request_.colour_matrix, depending on which radio button is checked, and then calls done(1). Cancel also calls done(1). The same pattern is copied into every OptionDialog subclass, so a caller probably cannot tell OK from Cancel by the result. The folder-browse rows are duplicated in the same way.

I will move the button row into the OptionDialog base. Each dialog adds it with OkCancelButtons(), and the base calls a virtual Apply() when OK is pressed. A subclass then only writes its values and no longer calls done(). Here that means dropping ok_ and cancel_ and their connects, and renaming Confirm() to Apply(). Apply() keeps the same branches, so if neither radio is checked the colour matrix stays unchanged. The header needs matching edits, and OkCancelRow may end up unused. A test should check that OK writes the chosen matrix into the request and that Cancel leaves the request unchanged.